The tool can write a line to standard error without ever stopping or stalling, but it has no way to do the same on standard output. Some of what it reports belongs on standard output. On Windows, a GUI-subsystem build started from a console window with nothing redirected is given no output handle, so that text would be lost. Such a write must never block or end the program.

For writing a line, the header offers only WriteStandardError. On POSIX it loops over ::write to STDERR_FILENO, retries on EINTR, and gives up on any error. SIGPIPE is ignored there, so a closed reader just ends the write. On Windows it takes STD_ERROR_HANDLE, returns if the handle is null or invalid, turns each newline into CRLF, and writes in chunks. I want the same guarantee for standard output. So I'll pull the write loop out on each platform into a WriteAll that takes the target, and make both public functions thin callers of it. On Windows the handle check becomes a small Usable helper. That avoids copying the loop.

The one real difference is Windows. A GUI-subsystem program launched from a console with nothing redirected gets no stdout handle. In that case I'll AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, write, and close it. If there is no parent console or the open fails, the text is dropped. The header comment needs to say this. Tests should pin LF-to-CRLF conversion on Windows, and that writing to a closed pipe on POSIX returns without raising a signal.